The Qt catalogue icon test still reads a list's pixels as a flat vector of DWORDs with a hand-computed row-major index and a size check on the vector length. The image lists now hand out whole pictures with their own width, height and per-pixel lookup. The test should use that instead, so it checks dimensions directly and keeps compiling against the list API.

At present the test calls GetImagePixels on the big images for the bank. It asserts the vector holds 32×32 entries and indexes it as y*32+x. It then compares each pixel against the pixmap from listPixmap: alpha always, and the exact value wherever alpha is 255. The other tests and the listPixmap helper are moving to an Image value returned by image(index), with width, height and pixel(x, y), and listPixmap now takes a CExtimageList. So the old accessor probably goes away, and this test must follow it.

I will fetch the expected picture with image(bank). I will check width and height as a pair against 32 by 32, as the other tests do, rather than a pixel count, and read each value through pixel(x, y). The loop bounds, the premultiplied-alpha rule and the available-size check on the QIcon stay the same. What the test pins down is unchanged: the icon's 32-pixel pixmap matches the catalogue picture pixel for pixel where it is opaque, and matches in alpha everywhere.